On the small thumbnail grid every cell takes its height, and its row its position, from a single photo's proportions. A page that mixes portrait and landscape photos therefore gets rows that do not line up, and thumbnails that lie over one another. Clicking a thumbnail uses the row spacing of whichever picture was loaded last, and finds no photo at all when none has been loaded. Every small-grid cell should have the same fixed box with evenly spaced rows, like the large grid, and each photo should be drawn inside its box in its own proportions.

Today thumbCell on the small grid computes exactHeight as the 130-pixel width scaled by the photo's height over its width. It uses that for the cell height and places the row at (exactHeight + 24) times row plus PageTop. Each cell's vertical placement therefore depends on the photo handed in. A tall portrait photo pushes its frame down over the next row, and neighbouring columns disagree about where a row starts. photoNumberAt repeats the same formula with lastPhoto, so hit-testing follows whatever image was loaded last. It returns 0 for a zero width, which in practice means before any picture exists. DrawMarkCaptions has the same dependence through cellLayoutSize.

I want a fixed box for the small grid, the way LargeThumbHeight and LargeRowPitch already work for the large one. I'll take the box of a 4:3 photo: 130 wide and 98 high, with SmallThumbHeight as a constant. The row pitch stays at the exact 97.5 plus 24, and each row's top is rounded once with roundHalfEven, so the error does not pile up from row to row. The cell keeps the photo size, and a drawnPicture method fits the photo inside picture() using fitInside. An invalid photo size falls back to the whole box, which lets DrawMarkCaptions simply pass an empty QSize. I prefer this over shrinking each cell to its photo, because a shrunken cell still leaves rows uneven.

photoNumberAt loses its lastPhoto parameter. The header and the mouse-down handler have to change to match, and it uses the rounded pitch. roundHalfEven of 121.5 gives 122, while the row tops use the unrounded pitch, so clicks near row edges on lower rows probably deserve a check. The painter that draws thumbnails probably needs to switch from picture() to drawnPicture(). Tests should check that cells on a page never overlap for mixed orientations, that row tops match across columns, and that clicks work before any image has loaded.